The window platform file keeps its own private helper for turning a UTF-8 string view into a QString. It duplicates the shared FromModel conversion the rest of the UI already uses. The confirm dialog's title should go through that same shared conversion, so text crossing from the model reaches Qt in one way only.

In WindowPlatform, Confirm stops the gravity timer if it is running and asks parts_.confirm with the owner, the question text through Shown(kQuestionTexts, ...) and the title through the local FromView. It restarts the timer only when the timer was running and the answer is no. FromView sits in an anonymous namespace and builds the string with QString::fromUtf8 from the view's data and size. FromModel is already used elsewhere, for example in MainWindow::Announce, to turn model text into a QString. Keeping two converters invites them to drift, so I drop FromView and call FromModel for the title.

I still need to confirm that FromModel accepts a std::string_view and is reachable from this file's includes. I should also check that it converts the same way, meaning UTF-8 bounded by size, so non-ASCII or embedded-null titles do not change. A test should pin that a non-ASCII title reaches the confirm callback unchanged, and that the timer resumes only on a no answer.